The game is moving to Windows, where the player's folder (for example under %APPDATA%) can contain characters outside the system's code page. When Config.bin cannot be read, or its replacement is saved beside it, the messages that name the file can garble the path or fail outright. The ".new" file may also land under a different name. The file names should be reported correctly and the fallback should sit right beside Config.bin on every system.

Today LoadConfig and SaveConfig build their messages from configFile_.string(). SaveConfig also builds the ".new" target by turning configFile_ into a std::string, appending ".new", and making a path from that again. On Linux the native path is already a narrow string, so this works. On Windows the native form is wide, and string() converts through the active code page. That can throw, or it can substitute characters. The round trip for the target can then name a file that is not beside Config.bin at all. I'll append ".new" to the path itself with +=, which keeps the native encoding and leaves target as configFile_ when keptUnreadable_ is false. For the messages I'll use the shared path-to-text helper that the log's RaiseLogError now also uses, presumably giving UTF-8. Calling u8string directly would give a std::u8string that does not concatenate with the std::string messages.

ReplaceFile and ReadExistingFile are leaving the config encoding code. Their ".tmp" name and their error texts probably need the same care, so I still need to look at them. A test should pin down two things: with an unreadable Config.bin in a folder whose name has non-ASCII characters, the scores are written to Config.bin.new in that same folder, and the reported text names both files intact.